Several platform source files each carry their own hand-rolled ASCII case-folding and hex-digit helpers, which are nearly identical. The temp-file helper is one of them. Fold all of these onto one shared set of ASCII helpers so there is a single definition to trust and test, with no change in behaviour.

Here, Same compares two names for the temp-file code. When ignore_case is set it walks both strings with a local Fold that lowercases A–Z only. Otherwise it compares byte for byte, and it first rejects strings of unequal length. The same idea appears elsewhere under other names. The ini code has FoldCase and SameName, which fold to upper case. The registry parser has FoldChar and EqualFolded, and the directory lookup uses a lambda. HexValue and HexDigit are also duplicated, and one fingerprint parser uses the locale-dependent isxdigit and tolower.

I am moving every caller onto the shared ascii header. Same becomes a call to SameAsciiFolded when case is ignored and plain string_view equality otherwise, and that equality already covers the length check. Folding to lower or to upper gives the same answer for ASCII equality, so nothing should change. Tests should cover mixed-case ASCII matches, a length mismatch, non-ASCII bytes being compared exactly, and the case-sensitive path.